The boss tests use a hand-rolled client double that only answers product questions and is put into the item map directly. Places now look up real clients as their owners, and owners handle highlights themselves, so the boss tests should use a real client set up like the other client tests.

Right now BossAtPlaces uses a local TestClient. It derives from KCItem and KCIClientPlace, and its WantsProduct returns true when productCode equals either the first or the second code. SetUp puts it into gItemMap under "client01" by hand. Place owners are changing: plain items are no longer treated as clients, and KCPickItem::SetHighlight now calls the owner's virtual SetHighlight. A stub that skips client loading probably no longer behaves like a client at a place, so the boss tests could pass or fail for the wrong reasons.

I want one shared double, so I alias TestClient to ClientTest::FixtureClient from the client fixture header instead of keeping a second copy here. It gets its name by loading a small object node through LoadFromXml. I still need to check that this loading puts it into gItemMap under "client01" the way the hand-written line did. I also need to check that FixtureClient's WantsProduct still accepts a match on either code. The comment drops "exactly" because the matching may not be a strict equality any more. The tests should still pin down that the boss finds client01 at its place and that it only hands over products the client wants.